The exit codes of encoder-setup are spread over several places today. The header has only the usage code. The profile commands keep their own enum. The man page has a separate list of seven statuses. The README's table has to be kept by hand. There is also no code for a record that could not be saved, a result that could not be written, or an unexpected error.

I want one list of every exit code, with its meaning, from which --help, the man page and the README are all produced. That way scripts can rely on the codes staying consistent.

Right now the command-line header defines only kExitUsage = 2. The profile command's header has its own ProfileExit enum, covering 0 to 5, where the bad-input code is named kExitBadInput. The man page text comes from a local std::array of seven ExitStatus rows. Some of those rows use bare numbers such as 3, and there is nothing to tie them to either enum. The three lists can drift apart, and the README's table is a fourth copy.

I'll move the codes into a single ExitCode enum in the command-line header and add three new ones: 6 for a record that could not be saved, 7 for an output that could not be written, and 8 for an unexpected exception. The old ProfileExit enum goes away, and the profile command includes this header and uses kExitUsage where it used kExitBadInput. I'll keep ExitStatus, give it a simulatedBy column, and expose the rows through exitStatuses(), in ascending order. readmeExitTable() renders the Markdown table from the same rows. I'll go with generating the table and comparing it, not with parsing the README at build time.

A test should check three things. The rows must be ascending, with no gaps. The rows must match the enum. The README must contain exactly what readmeExitTable() returns.